Formatting across the sources has drifted. Include blocks are grouped and ordered differently from file to file. Long parameter lists, calls and string concatenations wrap in inconsistent ways. Short loop bodies sometimes sit on their own line and sometimes do not. Stray double blank lines and uneven comment spacing remain. The join tests and the clip and join sources are among the affected files.

I want the code brought to one consistent style without changing behaviour. That way formatting noise stops appearing in unrelated changes, and reviewers can focus on real edits.

The join test file opens with the header under test, then standard headers, then a separate group holding boost/filesystem and gtest, then project headers. The other sources follow similar but not identical habits. The join implementation has the same split-off boost group, a one-line tree_path body followed by two blank lines, and wrapped throw expressions whose breaks fall in different places. The view code aligns a trailing comment with extra spaces and has a doubled blank line. Nothing here is wrong at runtime. The cost is that every edit tempts people to reformat nearby lines by hand, and the results disagree.

I will apply one rule set everywhere rather than patching individual spots. Apart from gtest, which the test keeps alone at the top, all angle-bracket includes go in one sorted block and quoted project includes in a second sorted block. That moves boost in with the standard headers, puts gtest in its own block ahead of them, and places clips/join.h among the project headers in the test. Parameter lists that overflow the line go one per line, as with region and top_labels. Long calls break after the open parenthesis or between arguments, and long initialisers break after the assignment, so the in.read call and the read_labels assignments wrap that way. Short single-statement loops collapse onto one line. Function bodies such as tree_path get expanded braces. Doubled blank lines disappear.

There is one edge case. Once the header under test no longer comes first in the test, the test stops proving that clips/join.h compiles on its own. The implementation file still includes clips/join.h first, so that check probably survives there. I still need to confirm the header does not rely on gtest or boost being included before it. The wrapped string concatenations in the error messages must keep the exact same text, including spaces at the joins, such as " is not complete (no " and " bytes)". Any test that matches on message text would notice a change there.

No test logic changes. The existing suite is what I check against: the join tests must still compare cut_tree output with the labels read back, and the clip summary round-trip must behave as before. A clean build plus the unchanged tests passing is the evidence that this is purely cosmetic.